Several UI source files have translatable-string calls that run past the project's line-length limit. Their continuation lines are aligned far to the right under the opening quote. Reflow these calls so they fit the limit again, keeping every user-visible string exactly as it is. Then diffs and reviews stay readable.

In SprocketWindow's constructor, the legend text for S_Legende is built with keepText around tx("trovanta::ui::SprocketWindow", …). The first string fragment sits on the same line as the context string, and the continuation fragments are indented to line up under it. That makes the first line very long, and the layout does not follow the formatter's usual style. The same pattern shows up in the calibration and compare windows. It probably came from a rename of the translation context to the longer "trovanta::ui::…" form, after which the calls were never reformatted.

The fix is formatting only. I break after the context argument and indent the string fragments under tx's first argument. The fragment boundaries can move, but the joined text must stay byte-for-byte identical. That includes the "\n" and the accented characters, so existing translations still match their source strings. I keep the literal split into adjacent string literals rather than one long line, because one long line would break the limit again. A useful check is that the extracted translation sources show no changed msgids.